Some declarations in this header run past the column limit the project formats to. The long ones are `TakeoverTable` and `DefaultExportName`. The trailing comments on the `ImportOutcome` members also no longer line up, because one comment sits after a longer member. Other files have the same drift: long definitions, unsorted includes and one-line lambdas. The wanted outcome is that the header reads the way the formatter would lay it out, so that later edits show only real changes. No declaration, type or behaviour should change.

At present `TakeoverTable` and `DefaultExportName` each sit on a single line that runs past the column limit. In `ImportOutcome`, the comment after `withoutDigest` starts further right than the comments on `rows`, `message` and `allMedia`, so the column of comments is ragged. Nothing is wrong in what the code declares. The trouble is that anyone who runs the formatter gets a noisy diff mixed into their real work. The same thing is probably true across the project. The other files suggest it: some definitions are too long, some include lists are out of order, and some lambdas are crammed onto one line.

I keep to pure layout. I break the two long declarations after a parameter and line the continuation up under the opening parenthesis. I move the shorter trailing comments in `ImportOutcome` out to the column set by the `withoutDigest` comment. I rename nothing, reorder no parameters and leave every default as it is: `ok`, `unreadable` and `takeover` stay false, `rows` stays 0 and `allMedia` stays true. Changing any of these would make the change more than formatting. The comments on `ok` and `unreadable` already sit at their own column, and I leave them where they are.

Since signatures and struct members stay the same, callers do not need to change, and no test can catch a behaviour difference. The useful check is that the project still builds. After that, running the formatter again over this header should leave it untouched, which shows the layout matches what the formatter produces.